After a child's output pipe closes, ProcessRunner::run keeps checking whether the child has exited, sleeping 200 microseconds between checks. This wakes the thread thousands of times a second for as long as the child lingers. Instead, the run should wait quietly for the child's exit and react as soon as it happens, without giving up its deadline.

Once the read end of the pipe closes, run loops on waitpid with WNOHANG. When the child has not been reaped yet, it sleeps 200 microseconds and asks again. That is busy polling. A child that keeps running after closing its output, or that takes a while to exit, costs a wakeup every 200µs until it ends or the deadline passes. I want to block on the exit itself. The project already uses a PlatformProcessExit wrapper elsewhere, probably a pidfd or kqueue-style process descriptor. I can build one from pid after the pipe closes and poll its handle with the time left from msLeft(deadline). The waitpid/WNOHANG check stays first in each round, so reaping and deadline handling are unchanged.

On platforms where the descriptor can't be made, isValid() is false, and I keep the old 200µs sleep as a fallback. One edge case: if the child has already exited before the descriptor exists, poll should report it readable at once, which is probably true for pidfds but still needs a check. A test should pin down that a child exiting late is reaped promptly with the right exit code, and that a hanging child still honours the deadline.